The check for a read-only file, meaning one with no write bit in its mode, is written out separately in the checksum routine and in the data-file checks. The copies can drift apart. The checksum code should reject read-only files using the same shared rule as the rest of the project.

FileCRC32 stats the path today and refuses three cases: a failed stat, anything that is not a regular file, and a mode with none of S_IWUSR, S_IWGRP or S_IWOTH set. That last test is a hand-written copy of the IsReadOnly helper in the file checks. That helper is moving into the shared platform file module as platform::IsReadOnly(const struct stat&), with exactly the same mask, so I'll include platform/Files.h and call it here instead of keeping the inline bit test. The logic stays the same.

There is also a path overload of IsReadOnly that additionally checks access(W_OK). I'm not using it here because it would mean a second stat and would change the result for files we cannot write. The stat-based overload is the one that matches current behaviour. A test should cover three cases: a regular file with all write bits cleared gives false, a file with any single write bit still gets checksummed, and a directory is still refused.